Several effects are recognised but do nothing, or only remember their parameter. Portamento up (0x01) has no action. Key-off at a tick (0x14) and note delay only store the tick, so a delayed note never sounds at all. The vibrato waveform command (0x28) is ignored. Sample offset is stored but never applied. In the volume column, slide up and the panning slides left and right only store their amount, and the column's tone portamento never picks up the cell's note as its target. Modules that use these effects play wrongly, and they should play as written.

In the effect table, EFFECT_PORTA_DOWN has a row handler that keeps its speed and a tick step that moves channel_period. There is no entry for 0x01, so portamento up does nothing. EFFECT_TICK_PARAM_14 and EFFECT_NOTE_DELAY both use row_tick_param, which only writes effect_tick_param. The row reader already skips player_trigger_note for a note-delay cell, so a delayed note never plays. row_sample_offset stores the offset and nothing reads it. Tempo slide uses row_none, so this file never updates tempo_slide_param from the row. In the volume column, codes 1, 7 and 8 store volume_column_slide and have tick_none. The tone-porta code has no row action at all.

Portamento up gets its own memory, porta_up_speed, so that up and down do not share a speed. A test should show that alternating them keeps both speeds. The tick step subtracts PERIOD_UNITS_PER_SPEED times the speed as a 16-bit value and passes it on as int16_t. A slide past zero then becomes negative, and voice_set_period should clamp it to min_period rather than wrap to a huge low note. The test should step through to exactly 0 and stay there. The target-setting part of row_tone_porta moves into a shared helper, so the volume column's tone portamento can use the same voice_note_period lookup instead of copying it.

Key-off and note delay both compare effect_tick_param with tick_in_row. Their row handlers run on tick 0, so they also call the step themselves; otherwise a parameter of 0 would never fire. For note delay, the row reader has to hold the cell's note, instrument, volume and volume effect. At the matching tick, player_trigger_held_note puts them back and triggers the note. A delay of at least the speed is never reached within the row, so that note stays silent, and I'll say so in a comment. The vibrato waveform keeps only the low nibble, so 0x11 acts as waveform 1. That is worth a test next to the ramp and square cases.

Sample offset only makes sense on a row that struck a note. The other side therefore needs to record note_struck from voice_bind_note and clear it on each trigger and on a held cell. When voice_restart_at refuses the offset because it lies past the end, the outcome depends on the sample. A looped or sustain-looped sample is left to play from its start. A one-shot sample is restarted at its length, so it falls silent instead of replaying from frame 0.

The volume-column slide up adds the slide and caps the result with at_most_64. The panning slides read voice_get_panning and write voice_set_panning: left reuses volume_down, which I expect to floor at 0, and right caps at PANNING_MAX, 255. The tick table has to be reordered so each step sits at its VOLFX index: 0, 1, 5, 7, 8 and 9. The constant names for codes 1, 7 and 8 become SLIDE_UP and PANNING_SLIDE_LEFT and RIGHT, and 0x14 becomes KEY_OFF_AT_TICK. The row table's comments follow those names.

Tests should cover each of these. Portamento up with its memory. The min_period floor. Waveforms 1 and 2 and the masking. Volume slide up capped at 64. Panning sliding down to 0 and then back up from it. The volume column's tone portamento reaching the cell's note, while the row still takes its speed from the memory. The probe set needs VoicePanning and KeyOff for this. Key-off at tick, note delay and sample offset past the end for both loop kinds probably need cases too.